The journal lists events newest first by the order in which they were written, not by when they happened. Some events are written late: a minute's refused entries are recorded when the minute ends but carry the minute's start time. These rows then sit among newer events, both in the journal window and in paged reads. Rows should stand in time order, with events of the same moment newest-written first, and paging must not skip or repeat rows. Text search should also find what the reader actually sees, such as register captions, translated sources and alarm descriptions, as well as the stored text.

Today the reader pages by id. `page(filter, size, below)` takes an optional id and returns events with smaller ids, newest id first. The caller passes `page.back().id` as the next bound. The model works the same way: `readBelow_` is an id, and a text search limits each step to a window of ids, `readBelow_ - scanSpan_`, which stops at `oldestId_`. That is consistent only while ids follow time. An EntriesRefused event is written after its minute is over but is stamped with the minute's start, so it gets a higher id than an alarm raised 54 seconds into that minute. It is then listed above that alarm, which is wrong to anyone reading the times.

The fix is to order by time first and by id second, both descending. A bare id can no longer mark where a page ended, so the reader needs a position made of time and id. I want `page` to take an optional position, and I want a `positionOf(event)` helper that gives the position of the last row. I could instead keep paging by id and sort each page by time. That would still leave rows out of order across page boundaries. Small pages of 1, 2 and 4 must yield exactly the same sequence as one read: 6, 4, 3, 1, 2, 5 for the seeded case, where 3, 4 and 6 share a moment and 5 is the oldest time.

A text search steps a bounded number of events at a time. Id arithmetic no longer describes how far down a step reaches. I want a `positionBelow(filter, below, n)` call that returns the position n events further down, or nothing when fewer remain. In the seeded case, three steps from the top land on id 3, and four more from there run out. The model then ends a step at that position. It asks whether anything lies below it by requesting one more position, and if nothing does it sets `atEnd_`, unless the reader failed, in which case `atEnd_` stays false.

New arrivals get more complicated. `refresh()` adds events above `newestId_`. A late-written event with an old time belongs far down, though, and paging may reach it first. The model therefore has to remember which ids above `newestId_` it has already paged in, so that refresh neither adds them twice nor places them at the top. It also has to put a refreshed row at its time's place, which is probably the job of an ordering comparison on positions. The search test pins this: an old ALM9 that arrives late shows up once, at the bottom, after fetching more.

The first paging test needs a small rework. It seeds events with `addSecs(i)`, and `appendMade` probably hands the batch index to the callback, so the three events added between pages would reuse early times and sink into the middle. A running counter keeps each append later than everything before it, and the pages still come out 1000 down to 1 with the 45 new ones above.

The text match should also run against the rendered event, meaning the register caption, the localised source such as "端口 2 地址 7" and the alarm description for BREAK, case-insensitively as stored text is matched now. I want tests to pin the lookup by caption and the lookup by stored text, and to check that `count` uses the same match. The outcome translation belongs with that shared rendering and not in the model. The tool's CSV follows the same language, so the window test has to pass a language to the tool.